Dragging a web link onto the editor window is still treated like a file drop, and when a drag brings a web address followed by a local file, the local file is probably not the one that opens. Both the main window and the editing area should refuse drags that carry no local file. A mixed drag should open the first local file it carries. Separately, the command bar and the settings code are moving into the settings area so they no longer depend on the main window. The frame's tests have to follow that move.

The frame's tests already cover dropping several files: DroppingFilesOpensOnlyTheFirstAfterTheSaveQuestion checks that only the first one opens, after the save question. "First" probably means the first URL in the mime data, whether or not it is a local file. Drag-enter acceptance probably only checks that URLs are present, so a link dragged from a browser gets a drop cursor it cannot honour. The intended rule is that a drag is taken only when it carries a local file, and the file that opens is the first local one, not the first URL. The frame's drop handling and the view's own drag handling both need a look to apply that rule.

The new test has two parts. First, mime data holding only an https address is sent as a QDragEnterEvent to the frame and to View()->viewport(), and both must leave it unaccepted. Checking the viewport matters because the editing widget can take the drag before the frame sees it. Second, a list with the web address first and a local file second must be accepted by the frame. The drop that follows must load that file, so the view shows "local". It is worth asserting acceptance before sending the drop, so that a refused drag fails clearly instead of showing up as a wrong text check.

The other part is structural. CommandBar and CommandBarLayout move into the settings area. Settings code such as the function keys and the settings sheet now works against a frame interface that CMainFrame implements, instead of including the main frame directly. In this file that only changes which headers the tests include.